Sources include their headers by bare file names such as "CAppUtil.h" or "KivoNotify.h". This only works when every source directory sits on the include search path, which hides where a header lives and lets same-named headers collide. Every include should name its header unambiguously, relative to one source root.

The insert-SD dialog source includes its own header, CAppUtil, the hubscreen paint, resource and state headers, and KivoNotify, all by bare name. That only resolves because many directories are on the compiler's search path. The same holds across the tree: the hubscreen dialogs, the TV screens, the photo, video and audio players. I want each include to spell out its path from the source root, such as shell/hubscreen/..., support/..., shell/notify/... and platform/include/.... I'm choosing full root-relative paths over paths relative to the including file. Then every include reads the same whichever file it sits in, and cross-module ones like KivoNotify from shell/notify are obvious.

This has to be done tree-wide in one sweep, including a file's own header. Otherwise some bare names still depend on the old search directories. The build settings probably still need a look: the source root must be on the path, and the per-directory entries should come out so that a stray bare include fails. Nothing changes at runtime. The check is a clean build of every module with only the root on the include path.